Two problems in how saves and cut-short saves are handled. First, when a save keeps a copy of the old file and another program puts a different file at the name while the save is underway, the save leaves that file alone but also deletes the copy, so the old contents are lost. The copy should stay, and the error should say where it is. Second, when a leftover journal is found, deciding whether the file already holds the journal's contents should go by data only. A hole and written zeros count as the same, a different size always counts as different, and very large sparse files must compare about as fast as the data they actually hold.

In renameOver, when renaming the temp file over the target fails, the code unlinks the temp file and calls dropKeptCopy right away. Only after that does it work out why the rename failed: EEXIST on a target that did not exist goes to stillAtItsName, and anything else, if no error was set yet, becomes "cannot be replaced" with the cause. So the kept copy is gone before the code knows that the name now points at someone else's file. In that case the copy made at the set-aside step is the only place the old bytes still live, and the save throws it away.

My fix is to delay dropKeptCopy until the cause is known. If an error has already been worded by then, which means the name no longer names the file that was opened, and old.kept is set, I add "; what it held is kept as " and the copy's file name to the message, then return false without dropping the copy. In every other case the code behaves as it does now: the copy is dropped and, if no error was set, the generic "cannot be replaced" message is used. I thought about always keeping the copy on failure. But after a plain rename error the original file is still in place, so a copy left behind there would just be clutter.

The first test should cause this for real. A write-step watcher renames an intruder file over the target at WriteStep::SetAside, with old.keep set. The test then checks that replaceFile returns false and checks the whole error sentence, including the "records.bak" suffix. It also checks that the target still holds the intruder's bytes, that records.bak holds "old", and that the folder has only two entries, so no temp file is left. I have to check that the replaced-by-another-program wording really comes from stillAtItsName or from the check before it on this path.

The second need is in openBehindJournal. When a journal is found, the file is written from it only if the two differ. I still need to look at how that comparison is done today. If it reads both files in full, a sparse file of a tebibyte would take far too long. Comparing allocated blocks would not work either, because a run of written zeros and a hole read the same. The comparison should probably walk the data stretches of both files with SEEK_DATA and SEEK_HOLE. It reads and compares only where at least one file has data, and checks that the other reads as zeros there. Sizes are compared first, so a journal of another size is always put back.

Edge cases the tests should pin down: identical data with identical holes; written zeros in one file where the other has a hole, which count as equal; data in one file where the other has a hole, and different bytes at the same offset, which both count as different; a journal of another size; and a 1 TiB file with data only at the head and the last four bytes. Some filesystems will refuse a file that size, so the helper that lays out the files skips the test instead of failing it.

The parameterized test counts WriteStep::PutBackEmptied steps to see whether a put-back actually wrote. It expects JournalFound::PutBack in every case, because a save was cut short either way. It also expects the journal to be removed and the file to end at the journal's size. Giving each case a name through PrintTo and the name generator keeps failures readable.